The player process only creates the robot and its parts today. The robot reads its controls straight from the input process, and nothing drives the level's camera sequences. The "Intro", "UFO", "Mothership" and "Win" shots never play. Nothing pauses the other processes while a sequence runs, and the robot is never told to hold still or take no damage. Power-ups and experience do not reach the robot, and deaths cannot be switched off. A story level should open with its intro, hand the camera to the robot afterwards, and resume everything. Tests need to supply controls without the real input process.

Right now PlayerProcess is a thin ComponentListProcess. It stores an InputControls pointer plus the endless and tutorial flags, and it only creates the "Player" and "PlayerChild" components. It keeps no list of the robots it made, so it cannot update the robot before its parts or forward messages to it. The camera sequences need a process that knows where the robot stands and runs every frame. I'll give the process its own Update, HandleMessage and RemoveComponent. It will keep vectors of PlayerComponent and PlayerChildComponent so that removing a component keeps those lists correct. A StartSequence(name) call will do nothing when there is no robot.

The process needs controls, but tests should not have to build a real InputControls. The current test already casts an int to InputControls*, which is a hack. I'll put a small ControlsSource interface in front of it with GetBoundControls and ResetState, make InputControls implement it, and hold a ControlsSource* in the process. PlayerInfo changes along with this: it becomes a target, an eye and the frame's BoundControls, so sequences can send the camera with zeroed controls. The menu's fixed shot and its test then use m_target and m_eye.

The robot and the process share state across a hand-over: control, entering a hold, held, leaving a hold. There is also a cutscene flag that makes the robot take no damage, and an invulnerable flag for MSG_DISABLE_DEALTH. I'll make these globals rather than threading them through every component. The catch is leftover state from the previous level, so the constructor clears the camera's sequence state and turns deaths back on. Deaths-off is a very negative death threshold (kDeathsOff) compared against m_death_toggle. On exit the process probably clears any building count text, which adds a trailing "1:MSG_BUILDING_COUNT " line to the leave-during-film-leader test. RobotBase also gains a SoundPlayer, since the process feeds the sound listener during a sequence.

A story-level test should pin down the intro. After the film leader ends, the cutscene flag is set and AI view is disabled. Only the player, PhysX, UI and animation processes keep running. The flag clears within a bounded number of frames. Triggers activate exactly once, and only after the sequence ends. Every process is then unpaused. The final frame sends one MSG_PLAYER_CAMERA placing the camera behind the robot.